Daemon-supplied text and socket paths reach the logs through different escaping. The refusal text goes through the logger's quoting, the socket path is printed raw in the debug line, and the connector's warning is formatted its own way. A path or message with odd bytes can garble a log line or look different each time it appears. Every such name should be rendered one consistent, readable way.

Right now, in initializeFcLink, the refusal's what() text goes through line.quote(), so the logger decides how control characters look. In connectToFileCheck, qDebug gets socketPath directly, and DaemonConnector::reportFailure puts the raw path into a noquote warning. That gives the same kind of untrusted string three different renderings, and the raw ones can break a line. I want one escaping helper, escapedName, used at every place a path or daemon string is logged. It takes both QString and QByteArray, so the protobuf std::string can be wrapped with QByteArray::fromStdString without first guessing at a decoding.

In the refusal line I drop quote() and write the quotes myself around the escaped text, so the quoting doesn't depend on the stream state. The connector file needs the same call in reportFailure's path argument. Other call sites that log paths probably need a look too. A test should check that newlines, quotes and invalid UTF-8 in a refusal message or socket path come out identically escaped in each log line. Plain ASCII names should pass through unchanged.